When a firmware image's size is not a multiple of 512 bytes, the R410 binary download loses the image's last bytes. The drive accepts only whole blocks. Every byte of the firmware must reach the drive, with the final partial block padded out.

Today, DownloadR410Bin reads the file in pieces and passes each one to api.SendCmd. It sends the byte count n but a block count of n / 512. For a last piece that ends inside a block, that division rounds down. The block count then disagrees with the byte length, and the trailing partial block is never described to the drive, so the firmware's final bytes are dropped. For a piece shorter than 512 bytes the count is even zero.

I want to round the block count up with (n + 511) / 512 and send blocks * 512 bytes, so the length and the count always agree. Sending n bytes with a rounded-up count would still give a drive a partial block. The padding bytes need to be zero, so I still need to check that buffer is cleared past n before this piece is sent, or clear it. I also need to confirm that the buffer holds a full kBinPieceBlocks worth of blocks. Full pieces behave as before, and blockOffset still advances by kBinPieceBlocks. A test should feed an image whose size is not a multiple of 512 and check the final call's length, block count and zero padding.